The archive fuzz target is slow. Each input opens a SQLite archive on disk, and every ingest allocates its own buffers, parses its own transaction statements and maps a large scratch store. I want the target to run on an archive held in memory that is emptied between inputs. That archive must report exactly what a file archive reports: counts, per-type and per-station info, and exported values. Reusing state across ingests must not let rows from a failed ingest reach the next one. Without these guarantees the faster target would be fuzzing something other than the real archive.

Today each SqliteIngest owns its own pending values, one PendingValues per beacon type, plus a PendingReceptions batch. It starts its transaction with sqlite3_exec, and its destructor rolls back the same way if the session never finished. Nothing is kept between sessions, which is simple and correct but costly. A short file's ingest spends about as long allocating and freeing those buffers, and parsing BEGIN and COMMIT, as it does on its frames. The fuzz target runs three ingests per input, so that overhead is most of the work. The archive can also only be opened from a path, so every input pays for file I/O.

I plan to move the pending buffers into the archive, next to the prepared statements, and to prepare begin, commit and rollback once per connection. The session will hold references to the buffers. The statement helper gains a way to step and reset that returns the connection's error message, captured before the reset, and a no-throw variant for the rollback in the destructor. I'll add an in-memory SQLite archive with no rollback journal. emptySqliteArchive already resets an archive between inputs without recreating its tables. The scratch store's capacity drops to one record per type, emptied after every frame, so an ingest stops faulting in half a megabyte. I considered keeping per-session buffers and only caching the statements, but the allocations were half the cost, so they have to move too.

The risk is that shared buffers outlive a failed session. An ingest that fails part-way can still have receptions and values waiting, and the next session on that archive would write them. So a session must start with nothing waiting, whatever the last one left. A related detail is that the reception inserts bind station, source and time once per session. The session needs to track whether that binding is done for the one-row and the many-row statement, so it never inherits another session's station.

The tests need to pin this down. The existing test with an unreadable file already checks that nothing is added and that the archive still works afterwards. I'll extend it so the following good ingest leaves exactly one reception, not one plus leftovers. I'll also check that exporting type 1 through the markers helper returns only the single expected entry, probably the one frame's marker. If stale rows leaked through, either check would show more.

For the memory archive, I'll write a test that ingests the generated pass into a file archive once and records its info and exported values. Then, over two rounds, it empties the memory archive, checks it reports no types, and ingests the same bytes. Added and reception counts must match the file archive's. A repeat ingest from "alpha" must add no receptions, and one from "beta" must add as many as the first. Running two rounds is what shows that emptying really returns the archive to new, even after the reused buffers and prepared statements have been through an ingest.

The memory archive's info should give sizeBytes of zero, since it has no file. Its types and frame counts should match the file archive's. Each type should show two stations, each with the file's reception count and first time. The exported type 1 values filtered to "alpha" should equal the file's values. The journal-less memory archive leaves no defined state after a mid-ingest failure. That is acceptable only because the fuzz target stops at its first failure, and the header comment should say so. The quarantine note in the sanitizer options also needs updating, since SQLite's frees now come from its own pool rather than the general allocator.